The file transform passes are tied to the job's link today. They read the progress span and the "Check" option from it, set the bar through it, and poll it for a stop. So they cannot be driven without the whole UI-facing link, and tests must fake one. The passes should instead accept a progress span, a way to show a value and a way to learn of a stop. Any of these may be left out, and the behaviour should stay the same.

Right now TransformFile and TransformIntoFold take a JobLink. Inside RunPass the start comes from link.GetProgress(). The end is halfway to progressMaximum when Option::Verify is checked, and progressMaximum otherwise. ProgressReporter calls link.SetProgress and BlockCipher polls link.IsRunning() after each block. That puts job policy, meaning the verify pass taking the second half of the bar, down in the cipher code. I'll replace the link parameter with a small struct that holds the start, the end, a show callback and a keep-going callback, and the job will build it. Callbacks keep the pass ignorant of the link. A narrower interface class would also work, but it still forces an implementation on every caller. An empty showProgress means nothing is shown, and an empty keepGoing means the pass is never stopped. Both need guards at the call sites.

The span computation moves into the job as a helper called per pass. TransformBody and the check pass both build their work from the bar's current position, which matches what RunPass did before. ProgressReporter and BlockCipher hold references to the callbacks. That is fine only because the work object outlives the pass. Existing tests need to build the work object themselves. A test should pin down that a stop from keepGoing halts the pass after a block, and that a pass with no callbacks runs to completion.